The print options for an itinerary offer only the timetable and the logbook forms. A day-by-day summary of the trip with its costs, based on the vehicle values in the panel, is also wanted as a page after the timetable. Vehicle values that cannot be used, such as a nightly cost typed as "25 €", must be refused before the user picks a printer, not partway through printing.

Today, in CmdEsegui_Click, print button 0 moves frmSelStampa into place and lists the printers without checking anything. In cmdSelStampante_Click a printer is needed only when pages are produced: TipoStampa 2, or TipoStampa 1 with chkTabella ticked. Once the summary checkbox chkRiepilogo is in StatoStampa, a summary-only print with TipoStampa 1 would get no printer and nothing would come out. So pagine must also be true when chkRiepilogo is ticked. The check of the values goes in CmdEsegui_Click. If chkRiepilogo is ticked and VeicoloSchermo fails, I return before frmSelStampa appears, so the options panel stays open with its message. StampaDellItinerario reads the vehicle again, and by then the values have already been checked. I need the Veicolo header for the local.

PerNomeFile is now declared in the printing header so other code can use it. It therefore has to leave the anonymous namespace: I close the namespace after TitoloStampa and move the comment to the declaration. A test should tick the summary, enter an invalid night cost, and check that the printer panel stays hidden and the message names the field. Then, with a valid value, it should check for two pages, the combined completion message, and a bold total inside the frame on page 2.